Every command-line program in the suite repeats the same three hidden test-and-support settings (another program folder, another data-file folder, another host-key file), along with the rule that picks the host-key file. The copies can drift apart, so one program may end up handling these settings differently from the rest. The settings should be declared and resolved the same way everywhere, and their names should stay `--app-dir`, `--resource-dir` and `--known-hosts`.

Right now this main and its siblings each hold their own `std::optional<std::string>` for app_dir, resource_dir and known_hosts. Each one registers them with `add_option(...)->group("")` so they stay out of the help. Each then builds the host-key path inline: the given file if `--known-hosts` was passed, otherwise `KNOWN_HOSTS_FILE` under `dirs.app`. One program has its own `SETTINGS` array for telling a double-clicked start, and that array also lists the names. So the names live in several places, and the fallback rule is copied into four programs.

I'll put the names and the optional fields in one common header, with one function that registers them hidden. The fallback moves next to `default_known_hosts_path` in the controller code as `known_hosts_path(chosen, app_dir)`. Keeping it there, rather than in the CLI helpers, keeps host-key logic in one place. It also makes the rule testable without CLI11. I still pass `dirs.app` in rather than calling `program_dir()`, because `--app-dir` must keep steering the default. The double-click check reads the shared names array, so adding a setting later updates it too. In this main only the wiring changes: `program_dirs` gets `hidden.app_dir` and `hidden.resource_dir`, and `SshHost` gets the resolved path. `common::wipe(o.password)` stays where it is. A test should pin two cases: a named file wins over the folder, and a missing one yields `app_dir / KNOWN_HOSTS_FILE`. Both should use non-ASCII UTF-8 paths, since the value goes through `path_from_utf8`.